Our PNG test helpers (the PNG builder, raw images, deflate and filter helpers, the loader wrappers and so on) live in a nested namespace inside `tinct` called `testing`. That name is also GoogleTest's top-level namespace. Inside `namespace tinct`, a bare `testing::` finds our helpers, so GoogleTest types such as `TestWithParam` have to be written with a leading `::`. This is confusing to read and easy to get wrong. Please give the helper namespace a name that no longer collides with GoogleTest, and update every test that uses the helpers. Test behaviour must not change.

Every test here sits inside `namespace tinct` and its anonymous namespace. These tests reach the PNG helpers through `testing::`, both through using-declarations for `Bytes`, `PngBuilder` and `RawImage` and through qualified calls such as `testing::Deflate`, `testing::FilteredData`, `testing::RampPalette` and `testing::LoadPng`. Name lookup starts in the enclosing scope, so from there `testing` means `tinct::testing`, not GoogleTest's `::testing`. The test files already work around this: the parameterised fixtures derive from `::testing::TestWithParam`, with the leading colons there to get past the shadowing.

The root cause is the choice of namespace name. The code does offer another route, which is to keep `tinct::testing` and write `::testing::` everywhere GoogleTest is meant. That is how things stand now, and it is fragile. Any unqualified `testing::` aimed at GoogleTest inside `tinct` either fails to compile or quietly lands on our own helpers. Renaming the helper namespace to `test` removes the ambiguity at its source. A short name also keeps the many qualified helper calls easy to read.

The rename is mechanical, but it touches several places. The namespace declaration lives in the shared helper header and probably in its source file too, and both still need a look and an update. In each test file the using-declarations (`Bytes`, `PngBuilder`, `RawImage`, and in the chunk tests also `LoadError` and `LoadPng`) move to `test::`. So does every qualified helper call, including `test::PutLong`, `test::SamplesOf` and `test::SamePixels`. I have to leave the `::testing::TestWithParam` uses alone, since they really do mean GoogleTest. The leading `::` becomes redundant, but keeping it is harmless. I also need to check that nothing else in the project already declares a `tinct::test`. If something does, merging into it could cause overload or redefinition surprises.

One edge case is a stray `testing::` that now reaches GoogleTest by accident. For example, a `testing::Bytes` left over after the rename would fail to compile, because `::testing` has no such name. So the compiler will flag anything I miss instead of letting it through. A search for the pattern `testing::` across the test tree, keeping only the GoogleTest ones, should catch the rest.

No new test is needed, because this changes no behaviour. The existing suites are the check that matters: Adam7 twins, IDAT splits, header validation, chunk handling, and the `TOrbPNG` load, assign, progress and MacBinary cases. They must compile and pass unchanged, with the same expectations on width, interlace, bit depth, alpha masks and error messages.